The month view of the calendar still works out its Hijri numbers and its header from the plain calculated conversion, shifted only by the Hijri correction. The tray and the command-line tool now follow the chosen calculation method and any announced month starts, so the month page can disagree with them: a month announced a day early still shows the old day 1, and the header can name the wrong Hijri months. The month view should show the same Hijri day under each Gregorian day, and the same header, as the rest of the program for the same settings.

Today the view keeps its own copy of the correction in FPageOffSet, taken from FHijriOffSet each time ShowMonth runs. CellDates checks ConvertibleWithCorrection and then calls GregorianToHijri with that offset. The header is built in ShowMonth through HijriOf for the first day and for the last day that still converts, joining the two month names and the last day's year. None of this knows about a method or about announced starts, so the page can only ever show the calculated calendar moved by a whole number of days.

The view should instead ask the same calendar object the rest of the program uses. There is a calendar held as FCalendar, which can hand out a copy with a different correction through WithCorrection. I plan to keep that copy as FPage and read every Hijri date from it. Cells then come from FPage.DayOf, where an OutOfRange status leaves the entry empty, just as the old range check did. The header text goes to PageHijriText in the shared today-text code, so the view and any other caller word the header the same way. I still need to check how FCalendar is filled and kept current when the settings change.

I could build the copy on every ShowMonth, as the old code re-read the offset on every page. But announced starts make the neighbouring months give way, and spreading them is work worth doing once, not on each page turn. So I rebuild FPage only when something it depends on has changed: the correction differs from FHijriOffSet, the month table is no longer the same object as FCalendar's, or the announced starts differ. Comparing the table by address is enough, because a change of method should hand over a different table. It is also cheaper than comparing contents. I should check that Correction() reports the correction it was asked for and not the one it fell back to. Otherwise an offset outside the allowed range would cause a rebuild on every page.

The December 9999 case needs care. The old header walked back from the last day until one still converted under a positive correction. I have to make sure PageHijriText does the same and never converts a day past the range, or the header breaks on the last page. Cells past 9999 must stay blank with no Hijri number, and they will as long as DayOf reports OutOfRange for them.

With this, HijriOf and FPageOffSet go away, and so does their declaration in the header file. The include of HijriConversion goes too, and TodayText comes in. The refusal before storing FYear and FMonth stays where it is, so a refused page leaves the old FPage untouched.

A test should show a month that contains an announced start, with that Gregorian day showing 1 and the header naming the months that the announcement implies. It should check that switching the method or the correction while the view is open changes the page. December 9999 with the largest positive correction should keep its blank trailing cells and a sensible header. And paging back and forth with unchanged settings should not build the calendar again.